Closing the program while a queued track is encoding is not clean. The stopped encode keeps its input, which is right, but its MP3 can be left in the output folder holding only part of the track. A later run could take that file for a finished encode. After a close mid-encode, the folder should hold only the original WAV files: no partial MP3 and no leftover temporary file. The queue driver tests also run against a separate gated fake encoder library instead of the single fake the other encoder tests use. They should use that one fake.

Today the queue driver test drives the Queue against a GatedLibrary, a fake BladeEnc with a gate that holds encodes where a test needs them. The encoder tests use a different fake, the scripted one, reached through their own FakeLibrary class with a fakeLocation helper. That gives two fake libraries and two control classes, with near-identical defaults. I am folding them into one FakeLibrary in its own header, with the gate included, so every test shares one fake and one FakeScript. In this test that is mostly renaming. GateScript becomes FakeScript, GatedLibrary::defaults() becomes FakeLibrary::defaults(), and the init check becomes FakeLibrary().isValid(). The variant missing an entry point is now named plain "noversion", not "gated-noversion". The encoder tests' helper header keeps only binDir, the sampleHash helper, and a new encoderScript that takes the shared defaults and sets fillByte to 0xA5. That lets those tests tell encoded bytes from the info frame's 0x5A and from zero.

The behaviour I care about is in closingDuringEncode. Its comment says a stopped encode "never deletes its input; its MP3 holds what was encoded". So a close mid-track can leave a truncated MP3 at the real target name. The test only checks that the MP3 for the second, never-started track is absent. It says nothing about the first track's partial output, or about any temporary part file left beside it. A truncated file at the target name is exactly what a later run, or the overwrite check, would treat as done.

The fix on the encoder side is probably to have a stopped encode drop its temporary output and never move it to the target. Mp3Output already writes a ".part" file and moves it into place with moveToTarget, so the natural rule is this: a close discards the part file, and only a finished encode moves it. I would rather not delete a target file after writing it, because that would also destroy an MP3 that existed before the run. Keeping the unfinished bytes away from the target name avoids that problem entirely.

One edge case is the stale-part cleanup in Mp3Output. It removes leftover part files of the same target. A part file that is empty and was created a moment ago may belong to an encode that has just opened it but not yet locked it. Cleanup must leave that file alone, so its test gains a just-made empty "song.mp3.x9.part" that has to survive. The older empty stale file is settled first through testaudio::settleFile, so its age still marks it as stale. That test now includes TestAudio.h.

The test should pin down the folder's whole contents after the close, not just check for one missing name. I compare QDir(m_dir->path()).entryList(QDir::Files) with exactly long.wav and next.wav. That catches a partial MP3, a stray part file and a deleted input all at once. The existing checks stay: one stream opened, fewer samples than ten seconds of stereo, no stream left open, and no errors.

The rest of the test file, and the SettingsPages rework that builds the Blade boxes from EncodeOptionTable, change alongside this but do not touch the close path. I still need to check that the destroy and non-destroy rows of closingDuringEncode both reach the discard path. I also need to check that nothing else still refers to the gated fake's old location or name.